The results list holds only each found path, so by the time the user acts on a row, where the walk found that file (the folder scanned and the file's identity as read) is gone. I want the list to keep that for every path a walk listed, with the latest find winning. It should survive a reload of the list for paths still present, and go when the path leaves the list. Then later actions can check that they touch the same file the walk found. Loaded rows have no such record.

Today ResultsModel keeps m_listed as a QHash from path to a count of the rows and queued finds holding it. addFound checks contains, then notes the path and queues it. So nothing about the find itself is kept. FoundFileOrigin, the anchor folder plus FileIdentity, sits in another header that the model would have to include. I plan to move it into its own header. Then I'll turn the hash value into a small Listing with the count and an optional origin, instead of adding a second hash that would need to be kept in step with the first. addFound takes an optional origin and sets it even when the path is already listed, so the latest walk wins. A find with no origin leaves the stored one alone. It does one hash lookup by inserting and, for a duplicate, undoing the count bump. originOf returns a pointer, or null when there is none.

replaceRows is the tricky case. It serves both a loaded list and the ignore pass, so it cannot just clear m_listed. I'll swap the old hash aside and, for each row's first occurrence, copy over the old origin. Paths still listed keep theirs, and new paths get none. Because forgetListed erases the entry at a zero count, removing a row drops its origin. The test should pin down several things: an empty anchor still keeps the identity, a repeat find replaces the origin, a find without an origin doesn't, replaceRows keeps, drops and leaves empty as described, and removeRow clears the origin.